Right now `play` refuses any `--set` with an error saying starting values belong in `--params`. A performer should be able to start a parameter somewhere else from the command line, over the parameter file's value. `--ramp` should keep being refused, since play has no clip length.

Right now runPlay throws a HostError whenever session.settings is non-empty, so `--set` and `--ramp` are treated the same and both rejected. Only the ramp truly can't work in play: a ramp needs a clip's length, and a live session has none. A plain set is just a starting value. So I'll narrow the check to session.hasRamps() and reword the message so it says why ramps fail and points to keyframes in a `--params` file. After controls.bindMouse, I'll walk session.settings and call controls.set(int(r.index), r.setting.from). That way the performer starts from the set value, layered on top of whatever the parameter file supplied.

I could instead fold the values into the file's defaults before the controls are built. Applying them to the controls keeps the file's data untouched, and it's probably the spot where live state starts. One edge case is whether the file's keyframes then override the set value. The test should run the probe with `--params`, `--set Level=1` and a script, and check that both snapshots read 255. That shows the keys leave the value as set, and I should confirm how keys and controls interact.